The tests for CSafeFileWriter are long and check too little. They say that an error is reported but not what it says. They never look at the temporary file made beside the target when names are at the file system's limit. They miss a trailing-slash target and an empty file name. The device cases quietly drop out when not run as root. I want a shorter suite that pins down the exact behaviour: error texts, modes, temporary names and entry counts. Tests that need root should skip openly rather than half-run, so a regression cannot hide.

Today the first test writes large patterned contents from a `pattern` helper and checks only that they come back. Links, modes and a file system that refuses modes are covered in a second test, together with the write-protection cases. That second test goes through a `runAsUser` helper, which forks and drops to uid and gid 65534 only when running as root; otherwise it runs as whoever the test runs as. Many checks are loose. A producer that gives up only has to leave `getLastError()` non-empty. The directory counts include files from unrelated cases. The device test skips individual cases whose device path came back empty and then adjusts its expected count with `!strFull.empty()`.

My plan is to regroup the tests by what they need, not by topic. Everything that works as any user goes into the first test. That covers a write of 70000 bytes plus two more, then a shorter write through a symlink after a chmod to 0640. The link must survive, the file must keep 0640, and the short content must leave nothing of the old. Then a producer that fails, whose error must be exactly the target path. Then an empty name, which must fail with "no file name". Last, a new file under umask 027, which must come out 0640, and a write while `g_bRefuseModes` makes the fchmod replacement return EPERM, which must still succeed. Fixed strings are enough for the contents, so `pattern` can go.

The new part is the long-name case. Inside the producer I scan the directory for an entry starting with a dot and record its name. For the all-'x' name the stem must be the first 64 bytes. For the name of "x" followed by two-byte characters it must be 63 bytes, so the cut falls between characters and not inside one. The temporary name is a dot, the stem, a dot and six more characters, so its length is the stem plus 8. Scanning from inside the producer is the simplest way to see the file while it exists, with no need to reach into the writer. After all this the directory should hold exactly six entries.

The write-protection test then holds only the cases that need an ordinary user. I inline the fork and let the child call setgid and setuid to 65534 unconditionally, exiting with 99 on failure so the test skips. When not run as root that drop fails, so the whole test skips rather than running as the current user. The child exits with the writer's bool, so a success gives status 1. Each case now names its expected content. The protected file stays "old", the two writable files become "x", and the new file in the read-only folder reads as empty. The writable ones must keep 0666, and the two directories together must hold four entries.

In the device test I add a "folder/" target, which must fail with "Is a directory" like the folder itself. Device creation needs root, so I skip the whole test up front when `strFull` is empty instead of skipping rows. That lets the final count be a fixed 6, and the extra character-device check becomes unnecessary.

Two small things are left. The fchmod replacement moves below the anonymous namespace and becomes shorter. `entries` and `modeOf` stay as helpers. The test support for the fuzz targets is also being trimmed, so the two stay in the same compact style.